The picture loader now reads PNG as well as JPEG. The diagnostics that explain why a picture failed to load still say it reads JPEG only. A PNG that fails is still called "not a JPEG" and the user is told to save it as .jpg. Empty files, GIFs, BMPs and files with unknown leading bytes give messages that mention only JPEG. The refusal messages should name both formats the loader reads, so the advice they give is correct.

`diagnosePicture` looks at the file's first bytes and last two bytes and returns a reason. Today it treats PNG, GIF and BMP alike as "not a JPEG" and ends each with "the loader reads JPEG only (save it as .jpg)". For other unknown content it says the file "begins with the bytes XX YY, not FF D8". Since PNG is now accepted, the PNG branch is wrong in kind. If we reach it with a PNG signature, the file was a PNG that the decoder rejected, so the message should say it could not be decoded, probably because it is damaged or larger than the loader accepts. The GIF and BMP branches need the same tail of text. I'll put that shared tail, "the loader reads JPEG and PNG pictures (save it as .jpg or .png)", in one constant rather than repeat it. The empty-file message and the unknown-bytes message should both mention PNG, and the unknown case should give both signatures, FF D8 and 89 50. The detection stays content-based, so a GIF named .jpg is still reported as a GIF, and a comment should say so.

The header comment on `diagnosePicture` has to be updated to list the cases again. The refusal tests should cover three cases. A .gif file should produce the new GIF text. A GIF saved with a .jpg name should get the same verdict. A text file named .jpg should report its bytes as 70 6C. Each new temp file needs removing at the end of the test. The damaged-PNG case in the tests expects "the PNG is damaged or cut short", which probably comes from a decoder path before this function, and that needs a look.